Edits to a shared database have to be written safely. Before it writes, the program must check that each line still holds the values the screen loaded, and it must store texts exactly as the suite's Windows-1252 client expects. Today nothing tests this against databases in NONE, WIN1252 and UTF8. On a NONE database, old DOS bytes that Windows-1252 leaves unassigned must survive a save, and characters it cannot hold must be refused rather than stored as question marks. A deadlock also still shuts the program down. Instead it should cancel the operation, write nothing, keep the user's edits on screen and say that another user changed the same records.

The suite-texts test currently covers two paths. It reads through the data module and writes back through it, then checks the bytes with a Windows-1252 client. That client, SuiteClient, is defined privately inside the test's anonymous namespace. It attaches with lc_ctype WIN1252, runs statements, and returns the text of a one-row query as raw bytes. The guarded write path, which reads with its own session and updates a line only while it still holds the loaded values, is not exercised here. Other suites will need the same client, so I am moving it to a shared support header and importing it under orbqz::test.

The guarded write identifies a line by the values the data module loaded, so both sides must see those values identically. Three cases make this matter. A CHAR column comes back padded, so GRUPO reads as a short code followed by spaces. A NULL code such as COD in row 2 has to match as NULL and not as an empty string. Accented and Windows-1252-only signs (en dash, euro, curly quotes) have to decode the same way on each connection. If any of these differ, every save would look like a conflict. The first thing the test checks is therefore that the session's select of ADM, GRUPO, NOME, DESCR and COD equals the QVariants the data module loaded, for rows 1 and 2 in each character set.

Next the test saves new values using the loaded ones as originals and expects no refused lines. It then closes the data module's database and reopens with the suite client. GRUPO must come back as "07   ", NOME as the Windows-1252 bytes of the written text, and DESCR as those bytes padded to 30. These are the same expectations writeBack already has, so the two write paths are held to one standard.

NONE needs its own case. Old data carried over from DOS can contain bytes such as 0x81 that Windows-1252 leaves unassigned. In initTestCase I insert row 3 as the hex literal x'418142', and only into the NONE database. The data module reads it as "A\u0081B", so an unassigned byte maps to the matching control code point. A guarded write that uses that value as its original must find the line and store "A\u0081C", and the suite must then read the bytes A, 0x81, C. A lossy encoder would turn 0x81 into '?' and either miss the line or corrupt it. A value that Windows-1252 cannot represent at all, such as 東京, has to raise DatabaseError and not be written with question marks. That refusal is the reason to encode strictly rather than with Qt's lenient codec. After the refused write the suite must still see A, 0x81, C.

This write path turns a clash with another user into a clean refusal, so ending the program on a deadlock no longer makes sense. ErrorTranslator::translate will stop returning an Outcome and return nothing. The deadlock message changes to say that another user altered the same records, that the operation was cancelled with nothing written, and that the changes remain on screen. The main window's RECDIS handler will stop calling endApplication, and the classify command will drop its "o módulo será finalizado" line.

The error-translator test loses its "ends" column, and kDeadlock gets the new wording. I still need to look for any other caller that reads endApplication from translate, because that code will no longer compile.